When the dialog queue is cleared, with every dialog closed or only the waiting ones dropped, any queued action that has not shown yet is discarded without a word. Whatever was waiting on the user's answer, such as a duplicate-file-name alert in the middle of a move, never learns it will not be asked. It cannot act as if refused or tell the user what was not done. Queued items need a way to be told they were dropped, and that notice should arrive once the queue is free, so a follow-up message can open normally.

Today clearAllDialog and clearDialogQueue both just clear blockActionQueue_, a deque of bare BlockAction callbacks. clearAllDialog then calls done(0) on showingSheet_ and only afterwards resets the dialog flag and isDoingBlockAction_. A dropped action vanishes silently. The showing sheet's finished handlers run while the queue still thinks it is busy, so anything they queue in response waits or is lost. A caller like DuplicatingFileNameAlert, which had waiting cancel logic, gets no callback at all when it is dropped before showing.

I'll pair each queued action with an optional ButtonAction whenDropped, defaulted so existing callers don't change, and store both in a small struct. Both clear functions swap the deque out into a local before doing anything else. That way a whenDropped that queues a new action lands in a fresh queue instead of being wiped or iterated over. In clearAllDialog I also reorder things. I disconnect the showing sheet from this so its end doesn't run didEndSheet against a queue I'm resetting, null showingSheet_, clear the flag and isDoingBlockAction_, and only then call done(0). The sheet's own finished handlers then see a free queue. The dropped callbacks run last. Polling the alert for state would be worse: the queue is the only thing that knows it dropped it.

The alert needs a guard so its unanswered path runs once, whether the sheet finishes or is dropped. Tests should show that a dropped action's whenDropped runs after clearing, that a dialog it queues actually shows, and that clearAllDialog's sheet-end path can queue a new sheet too.